The profile fuzzer carries its own private helpers: a trap-on-failure check, a scratch folder in /dev/shm or /tmp that is cleared when the fuzzer exits, and routines that write an input to a file and read a file back. Other fuzzers probably need the same helpers, so copies will drift apart over time. The profile fuzzer should use one shared set of file helpers while keeping exactly the same checks on profiles and the construction-type catalogue.

At present the profile fuzzer defines several things in its anonymous namespace. `require` traps when a condition fails. `Folder` makes a directory with mkdtemp, under /dev/shm when that is writable and otherwise under /tmp, and it aborts if mkdtemp fails. The directory is removed with remove_all when the static instance behind `folder()` is destroyed. `put` truncates a file and writes the raw bytes to it, and `get` reads a whole file back into a string. None of this depends on profiles. That is why these helpers belong in a shared header, fuzz_files.h, under the orn::fuzz namespace. Copying them into each fuzzer is the alternative, and it is the reason they would drift. With the helpers gone, the file no longer needs stdlib.h, unistd.h or fstream. `Memory` stays in the local namespace because it is specific to profiles.

In LLVMFuzzerTestOneInput I bring in the helpers with a using-directive for orn::fuzz, so the existing calls to `folder()`, `put`, `get` and `require` keep their unqualified names. The shared header must therefore provide all four with the same behaviour. That means a trap rather than an exception, one folder per process, a binary truncating write, and a read that returns an empty string when the file is missing. Its folder prefix should also not clash between fuzzers. I still need to confirm the build target picks up the new header. A good check is that the fuzzer builds and behaves the same on its existing corpus.